The path helper header under-documents JoinPath and RelativeToRoot. Callers cannot tell how JoinPath handles a folder that already ends in a separator or an empty folder. They also cannot tell whether RelativeToRoot normalizes paths, ignores letter case, or clears its output on failure. Callers need these contracts written down so they stop guessing or re-checking.

Right now the JoinPath comment only says it gives the folder, a native separator, and the relative path with '/' converted, without validating the relative path. That hides two behaviors callers lean on. No extra separator is added when the folder already ends in '\' or '/', and an empty folder yields just the converted relative path. I also want to say plainly that validation is the caller's job for paths that come from outside. The RelativeToRoot comment is silent on three points. Both arguments are made absolute first, the comparison ignores letter case, and `out` is left empty on a false return.

This is a documentation-only edit to match the implementation, which I still need to read to confirm each claim. The same goes for the sibling file-helper header, which is getting similar comment tightening. Tests should pin down the trailing-separator case, the empty-folder case, a case-differing root, and an empty `out` after failure.